The port dialog's expand toggle is a hand-drawn chevron button. It shows no hover or pressed feedback and no focus ring, and it does not animate. It also does not follow the theme the way the other icon buttons do. It should look and behave like the kit's round icon buttons, with a chevron that turns when the extra port fields open or close.

Today ExpandToggle derives from QAbstractButton and paints everything itself in paintEvent. It reports a fixed 40×40 sizeHint, draws the expandMore glyph in onSurfaceVariant, and rotates it 180 degrees when m_expanded is set. Cursor and focus policy are set by hand. Nothing paints a state layer or a focus ring, so the control feels unlike the rest of the kit. RoundIconButton already handles sizing from icon size plus padding, the disabled look, state layers and focus through KitButton. CommonExpandIcon already owns a turning chevron. Basing the toggle on RoundIconButton(24, 8) keeps the 40-pixel side, since 24 + 2·8 = 40. It is simpler than teaching the base button to rotate its glyph.

The chevron becomes a child widget that owns the expanded state. isExpanded reads from it, and setExpanded forwards to it and switches the accessible name between "expand" and "shrink". The child must stay centred, so resizeEvent places it at its sizeHint in the middle. It must also be recoloured on Theme::changed, because it does not pick up the button's colour. A test should check that isExpanded follows setExpanded, that the accessible name changes, and that the chevron stays centred after a resize.